When a bind mount of a location's own drive is placed over a tracked folder, or over a folder above it, the path suddenly shows a different folder. The next check walks that folder and records all of the location's files as removed, although nothing on the drive changed. The same happens once such a mount goes away. Instead, the location should show as needing access while the mount hides it, and should scan with no changes once the mount is gone. A folder that is really deleted and recreated at its path must still record its old files as removed.

Today a bookmark holds three things: the encoded path, the device and the inode. `resolve` stats the path. It fails when the inode differs, and it marks the result stale when only the device differs. A bind mount from the same file system keeps the same `st_dev`, so device comparison cannot see it. Under such a mount the inode at the path is usually different, so `resolve` returns nothing. The caller then falls back to `location.path`, which is on the right volume, and scans whatever folder the mount shows there. That is how a whole location gets recorded as removed. I can't just treat any inode mismatch as "hidden", because a folder deleted and recreated at its path also has a new inode, and in that case the removals are real.

What separates the two cases is the mount the path is seen through. I plan to record, when the bookmark is made, which mount holds the path: its mount point and the root of its file system shown there. `MountTable` gets a `mountOf` that asks `statx` for `STATX_MNT_ID` and matches it against the parsed mount table. Mount point plus root pins the place better than the mount id alone, since ids can be reused across remounts. If the bookmark's inode no longer matches and the mount now differs from the saved one, the folder is hidden rather than replaced. This covers a mount appearing over the folder or a parent, and also a bookmark taken while covered whose mount has since gone. A plain recreation keeps the same mount, so it still falls through to the path and records its removals.

The format grows two byte arrays, so the version goes to 2. Version 1 bookmarks must still be read, so parsing moves into a shared `read` that accepts the range 1 to 2 and reads the mount only from version 2. An old bookmark carries an empty mount, which I treat as unknown. For it the new check answers false. In `resolve` a known current mount will differ from the empty one and flag the bookmark stale, which probably just renews it into the new format; that seems acceptable. A mount change also marks an otherwise matching bookmark stale, so it gets rewritten.

On kernels before 5.8, or when the path can't be reached, `mountOf` is absent, so both sides must be known before I claim a folder is hidden. Otherwise I would refuse access on old systems for no reason.

The caller that gathers folder facts needs to ask the new question only when `resolve` fails. When the folder is hidden, it must not make a fresh bookmark from the path, since that would bind the location to the covering folder. The access decision must then return needs-access before it considers the path fallback.

Tests should bind-mount an empty folder over the tracked folder, and a folder holding a different "tracked" over its parent. They check that the location reports needs-access while the mount is in place, and that after unmounting it is active again with zero change totals. Bind mounts need root, so these skip otherwise. A second test removes and recreates a folder at its path and checks that its old files are still recorded as removed.